When a binary property list's root dictionary holds the same key more than once, the reader keeps the first entry as the key's value and sets only the later ones aside. Which value the file "means" is unclear, so choosing the first silently is a guess. At the root, every entry of a repeated key, the first included, should be kept aside unread and reported in the file's own order, so that none of them is taken for the key's value. Also, a repeat that follows a first entry which could not be read must not be taken as the value.

Right now the dictionary loop decides a key is a repeat with `dict.count(*key)`. Two things follow from that. First, the earliest entry of a repeated key wins: it is read, placed in the dictionary, and only the later entries are left out with "a key that the dictionary holds already" and, at the root, noted. Second, a first entry that was never placed in the dictionary does not count. That covers a value beyond bounds, or one whose item came back empty. So a later entry with the same key is read and taken as the value. At every depth that is a repeat slipping in as if it were the original.

I'll track the keys seen so far in a map from key to the first entry's index plus a flag saying whether that entry is already noted. The repeat test becomes "seen before", not "in the dictionary". At the root, when the first repeat turns up, I push a note for the first entry too, unless it was noted already. Its key and value objects come from `children` at the stored index, and `partlyRead` is set to whether the dictionary holds it. The caller can then drop that value and keep the entry unread. Later repeats see the flag and do not note the first again. The beyond-bounds path and the "something inside was left out" path also set the flag, so an entry that already has a note is never given a second one. Nested dictionaries write no notes, so there the only change is the seen-based test, and they still keep the first entry.

Because the first entry's note is pushed when the repeat is found, the notes come out of file order. Each note will carry its entry index, and `readRoot` stable-sorts by it after reading. Sorting once at the end is simpler than inserting into the vector in the middle of the loop. It is stable, so any two notes with the same index keep their relative order. Other parts need to follow this rule and probably do: the test tool's expectations (which entries are kept, which keys are erased), and the read-back matching of kept entries by key in order.

Tests should pin down several cases. A root with one key twice yields two notes in file order, the first with `partlyRead` true, and the key is absent from the resulting dictionary. A key three times notes the first only once. A first entry beyond bounds followed by a repeat leaves the repeat out and gives the first a single note. A first entry with something inside left out is likewise not noted twice. In a nested dictionary, a repeat after an unreadable first entry is left out, not read.